Loading or saving a very large playlist (around a million entries) freezes the application: while the file is read and decoded, or written, the windows stop painting and stop answering the window manager, so they can look hung. The lists should load and save as they do now, but the windows should stay responsive during the work.

Today LoadPlaylist calls PlaylistFile::LoadList directly on the GUI thread and only then hands the entries to State().list.setEntryList. ApplySaveRule works the same way: it decides whether to save, from whether the file exists and the search text, then calls PlaylistFile::SaveList inline. On a huge list either call blocks the event loop for its whole duration. Elsewhere the same freeze is being handled with Responsive::OffThread, which runs a callable on its own thread while the windows stay alive and returns its result. I use that helper here too, rather than threading these two functions by hand, so all long operations behave the same way.

For loading, only the read and decode move off-thread. setEntryList stays on the GUI thread, since the model must change there. For saving, the lambda captures references to the list's entries and to the path, and takes the encoding by value. That is fine only if nothing changes the list while the write runs. My understanding is that OffThread holds input and timers off for the duration, as a command does, but I should confirm that. I also change the save condition to an early return. A test should show that load and save produce the same file contents as before, and that a save skipped by the rule writes nothing.